Unsaved edits to a style are thrown away without a word. Closing the window, opening or dropping another style, restoring from the file or exporting a built-in style all replace the work silently. Before any of these I want a Save / Discard / Cancel question, where Cancel and a cancelled save keep everything as it was. Save also refuses to write a style that has nothing selected, such as one with no images, and it should not. Exporting writes beside the executable, which fails for an installed copy. When an export fails, choosing that style again should try again.

Right now SaveStyleButtonClick returns early when `state_.NowImage` is null while a style is loaded. A style that lists no images therefore cannot be saved at all. SaveStyleToFile returns nothing, so no caller can tell a written file from a declined overwrite or a missing style. WinStyleCBChange always builds its path from `state_.SysPath`, sets `state_.StyleFileName`, saves there and opens the result. Nothing anywhere knows whether the loaded style differs from its file, so every path that replaces it just goes ahead.

The window needs a notion of "modified", and it should come from the document that now owns the style. `Document` holds the book, the file name and the history, and `StyleBook1` becomes a plain pointer into it. The file-name field in the working state goes away. I add one question, MayDropStyle, which takes a phrase describing what is about to happen. If the document is unmodified, it answers yes without asking. Otherwise it asks "Save changes to "…" before …?" with Save, Discard and Cancel. The answer starts as mrCancel, so closing the dialog without choosing leaves things alone. Save routes through a new SaveStyle that returns whether a file was really written. If the user cancels the save dialog or declines to overwrite, the pending action stops. For that, SaveStyleToFile must return a bool, and MarkSaved and the status message happen only on true. The nothing-selected guard goes, because saving depends only on a style being loaded. Every caller reuses the one question: form close through a new FormCloseQuery, open, restore, drop and export. A separate check on each path would drift apart.

Export gets a folder chooser. If `SysPath` is writable, or no fallback is configured, it stays as today. Otherwise it uses `environment_.ExportFallbackFolder`, made absolute with a trailing slash and created with mkpath. If the folder cannot be created, that is an EFileError, and it goes through ReportFailure like the rest of the export. The existing behaviour of opening the file even after No to overwriting stays.

The combo box has its own trap. If the export is refused or fails, the box still shows that entry, so choosing it again raises no change and nothing happens. I reset ItemIndex to -1 both when MayDropStyle says no and when anything escapes the export block. In the second case I catch, reset and rethrow; whether ReportFailure rethrows still needs a look. The reset runs inside a TUpdateBlock, and the handler returns early while `WinStyleCB->IsUpdating()`. Without that, setting the index would re-enter the handler.

Other things follow from this. The header gains the close-query handler, the fallback folder and the history budget in the environment, and a status label. StyleTestChkChange now passes `StyleBook1` directly instead of `.get()`. Opening moves into the document, with StyleReplacing and StyleReplaced hooks, so a failed open changes nothing. Apply and Apply All become document commands, and that is what makes a style count as modified.

Tests should pin down several cases. An unmodified document asks nothing. Cancel, or closing the dialog, keeps the document and its modified flag and blocks the close. Discard proceeds. Save proceeds only when the file is written, so a cancelled save dialog or a declined overwrite leaves the document modified and stops the action. A style with no images can be saved. An export with an unwritable `SysPath` lands in the fallback folder. After a refused or failed export the combo shows no entry, and choosing the same style again runs the export again.